The test sources are wrapped inconsistently. Some statements run past the line width the rest of the code keeps to. Others are broken early, at what looks like a narrower limit, which leaves short dangling pieces such as a lone " vs " line or a two-per-row constant table. Every later edit then picks up unrelated whitespace churn and reviews get noisy. I want these files laid out the way the project's formatter would lay them out at its current width, with no change in behaviour.

In the MXF comparison helpers the wrapping does not match the width used elsewhere. In CompareListings, the check of key_a/key_b and name_a/name_b and its push_back of the "packet N: a vs b" message sit on one line that is too long. In the same function, shorter neighbouring checks stay on one line, which is fine. The kDateLabels table holds four label strings wrapped two per row, though three fit on a row. In CompareStructure, the message built from the packet index, name and either a byte count or Hex of the value puts " vs " alone on its own line. The cause is probably hand edits, or formatting done at a narrower column limit than the one now wanted.

I would rather run the formatter over the whole file, and over the sibling test files that share the problem, than re-wrap individual lines by hand. Hand fixes drift again, and only the tool output is stable across later edits. The related files show the same pattern: over-long calls get broken, and early-broken argument lists, lambdas and aligned initialiser tables get rejoined or realigned. They belong in the same pass.

The one real risk is changing meaning while moving text around. I need to confirm that every string literal, condition and concatenation order stays as it was, for example the 200-byte threshold, the " vs " separator and the order of the four date labels. After the pass the existing tests should pass untouched, since nothing they exercise changes. The useful check is that running the formatter again over these files produces no further edits.